The terminal and file-transfer tools still reach process-level services (line editing with history, reading stdin lines, console decoding, temp files, broken-pipe handling, ignoring the file-size signal) through the old "os/os.h" helper header and its os:: names. That leaves callers spread across a grab-bag module that mixes error codes with system calls. The wanted outcome is that these callers use the library's own system layer instead, with behaviour unchanged for users: prompts, Ctrl-C, Ctrl-D and piped input all work as before.

In this file, command_line_terminal::do_run builds an os::line_reader, checks editing(), and loops on read(prompt, line). end_of_input ends the session just like EXIT. interrupted re-asks with a fresh prompt from handler_. stdin_terminal::do_run reads raw bytes with os::read_stdin_line, turns them into wide text with os::decode_from_console, and feeds them to the statement scanner. None of that logic needs to change. The task is only to move the file from "os/os.h" to "vela/system.h" and to use sys::line_editor, its status values, sys::read_stdin_line and sys::decode_from_console. I keep the variable name reader and the loop structure as they are, so the edit stays a pure rename. The end_of_input and interrupted branches have to keep their current meaning. I am assuming, and still need to confirm, that the new enum keeps the same three outcomes.

Some other files are in the same move. The file tool's main, the terminal's main, the ODBC handler and the upload spooling code switch to sys::, and the terminal's output_failed collapses encode-and-write into sys::write_error_output. Error constants such as os::err_cancelled and os::err_broken_pipe keep the os:: prefix, and one file includes "vela/os_error.h", which probably declares them. A build of every target is the main check. Beyond that, a test should pin that piped input spanning lines, including a trailing "--" comment, still splits into the same statements, and that end of input still ends the session.